When the disk fills up exactly as the installer writes the closing record of its log, the user gets no offer to remove what was installed. The machine is left changed, with a log that never ends. Every failed write, including that last one, should show one error message and one removal offer. Accepting the offer should return the machine to how it was.

The sweep in FaultSweep fails the n-th write and answers "yes". It already checks for exactly one error. But when the removal question is never shown, it treats that as the "only the closing record failed" case. In that case it only asserts that the log's last line is not "<End>" and that CONFIG.SYS holds the edited contents. So the test carves out a state where the installation stays in place and the log is left unterminated. That is the behaviour I want to remove. A failed final log write is still a failed installation, and the user should be able to undo it like any other failure.

So I drop the special case. For every n, times_shown(removed, removal_question) must equal 1, and the machine tree must match the before snapshot. The installer side probably needs to treat a failed write of the end record like any earlier failure and offer removal. The removal path then has to cope with a log that has every step recorded but lacks "<End>", and it must undo the CONFIG.SYS edit too. I still need to check how removal reads the log in that case.